The xm2wav command-line tests only check that impossible lengths are refused and that a requested frame count is written exactly. Nothing checks what the render sounds like. Speed work on the player's mixing and engine paths is about to begin, and a full render of the show's module must come out identical to the bit before and after it. The tests should catch any sample that changes.

Today the end-to-end tests run the tool through the Render helper and inspect only the WAV header fields: RIFF size, data size and sample rate. A change that alters a single sample would pass them unnoticed. The speed work is coming. It will replace per-tick sin and pow calls in the channel code with lookup tables and a frequency cache, and it will force-inline RampBegin in the mixer. Any of these could shift a value by one. So before that work starts I want a golden test that renders the show's module whole with no extra arguments and pins the result.

A full-file comparison would mean checking a large reference WAV into the repository. Instead I hash the data region after the 44-byte header with FNV-1a, which is small and needs no dependency. I also check the frame count, (size − 44) / 4, against 7620480, one pass through the orders, so a length change fails with a clearer message than a hash mismatch. Both the hash and the count must come from a render made before any optimisation. The header is left out of the hash because the existing test already covers it.